The demo-data test checks that a new repair order number follows the day's last one, but it does this apart from the other documents. It uses a fixed day, 2012-06-15, and builds the expected text with zero padding that is only right below 100. Requisitions and settlements are checked on the day of their newest document, by sequence. The order should be checked the same way, on its newest day and by sequence, so that the check holds whatever the demo data contains. The counter-key loop should also read more simply.

The test has two kinds of check. First it loops over pairs of table and key column. For each it checks that ws_id's last_id equals the column's max and that the navigator's GetNewID returns max + 1. The pairs are kept in a small Key struct of two const char* fields. Inside the loop the table is copied into a std::string, so the SQL can be joined with +. The struct and the copy are noise. A std::pair of std::string and const char*, unpacked with a structured binding, gives me a string table and a plain column straight away. The column still needs one std::string wrap, where it starts a concatenation. The ws_id query and the GetNewID call should take the two the same way as before, since table was already a std::string there.

The second kind is bill numbering. Right now the repair order, program 200001, is handled on its own. It asks NewBillNo for 2012-06-15, takes the max of substr(工单号码, 9) over wsdj rows with that 进厂日期, and builds the expected text by hand. That text is the date, then "00" if last + 1 is below 10, or "0" if not, then the number. That padding is wrong once the day has a hundred orders. The day is also hard-coded, so the check quietly depends on the demo data having orders on that date. The wsdj query does not filter by progid either. The loop after it checks requisitions and settlements more sturdily. It finds the newest date for the program, calls NewBillNo for that date, and compares the numeric tail of the result, std::stoll(number.substr(8)), with the day's max sequence + 1. It does not compare text at all.

So I want the order to go through that same loop and not keep its own copy. The only thing stopping this is that the loop's sequence query names 单据编号 as the number column, while wsdj keeps its number in 工单号码. I add a field for the number column to the Numbered entries, and the query uses it both in the substr and in the LIKE filter on the date prefix. The order's entry then names wsdj, 进厂日期 and 工单号码. The number string moves ahead of the loop, because it is written by NewBillNo on each pass.

Another way would be to keep the separate block and only fix the padding, for example with a width format. That still tests a fixed date and keeps two ways of checking the same rule. Folding it into the loop removes the date from the test, and it also scopes the order check by progid, as the others are. The where clause now adds progid=200001 for wsdj, so I have to make sure wsdj rows carry that progid. They probably do, since the newest-date lookup uses the same clause.

Edge cases: the LIKE on yyyymmdd means that numbers from other days never count toward the day's max. The order number's sequence also starts at character 9 (substr(…, 9)), the same as the others, so the one substr offset and substr(8) on the result work for all four. If a program has no rows, the newest lookup fails the ASSERT and names the table.

What the test should pin down stays the same: for each of programs 200001 to 200004, NewBillNo on the newest day returns that day's highest sequence plus one. And for every counted table, ws_id and GetNewID go on right after the column's max. The messages still name the table or the program, so a failure says which one drifted.